Fetching many objects by id keeps the store's shared lock held for the whole call, including creating and registering every managed object. A long id list therefore stalls any save waiting for the exclusive lock. Separately, records loaded with deferred fields get a fixed amount of spare capacity. Each later fill or write still inserts into the middle of a packed value list and shifts the values after it, which is wasteful because such records are written many times. I want the lock held only while reading store data, and cheap repeated writes to partially loaded records, with the same results returned as today.

Today `objectsWithIdsUntyped` takes `m_store->lock()` shared before the loop and keeps it until it returns. For each id it checks `registered`, skips deleted ids with `containsSorted`, takes values from `pending` or from `data.rowValues`, and checks `description.includes`. All of that needs the store. But it also calls `registerNew`, `shared_from_this` and assigns `m_values` under the same lock, and that work is per object and grows with the list. The row lookups, deleted-id checks and values reads are the only part that touches `TableData` and the deleted set. The object construction probably does not need the store lock at all, though whether `registerNew` relies on it still needs a look.

I'll split the call in two. First, under the lock, I collect a small record per hit holding the known pointer, the entity, the id, and a values pointer, which stays null for an already loaded object. Then, after the lock is released, I build the objects. Releasing and retaking the lock per id would also shorten each hold. It would cost lock traffic per id, though, and let the table change halfway through one request. A single snapshot pass keeps the result consistent.

For the deferred case, the spare `headroom` of 12 only postpones reallocation. Insertion by rank still moves the tail of the vector on every new value. The `RecordValues` side now has a dense mode in which slots are indexed by field, so `hold`, `fill` and `append` write in place. I'll pass `dense = deferred != 0` to `rowValues` in place of the headroom count. Other callers of `rowValues` that pass a headroom need checking against the new parameter.

There are some edge cases. Loaded known objects now go through the second loop too, so the `m_values` assignment must be skipped when the values pointer is null. Otherwise I would wipe their values, which the old `continue` avoided. The `includes` check for pending records moves next to the `pending` lookup, and for stored rows it moves into the `rowOf` test. Both keep the old filtering. A fault `known` must still be reused rather than registered again. Results still come out in id order, minus skipped ids. A save that lands between the two phases sees values the snapshot already copied, probably the same as a fetch finishing just before it.

Tests should pin down several things:
- mixed lists of loaded objects, faults, pending records, deleted ids, missing ids and ids of excluded entities return exactly the old results in order;
- loaded objects keep their values untouched;
- deferred fetches followed by many `set` and `fill` calls read back correctly;
- a save can proceed while a long fetch is building objects.